ResumableDownload and ExtractZip each carry a near-identical copy of the same lifetime logic: run the work on its own low-priority thread, free the object on the main thread once the work ends, and at the program's quit wait briefly before letting go, so the object is freed only once. The duplication invites drift. This should live in one shared place that both use, keeping each class's own quit behaviour.

Today ResumableDownload::startDownloading creates a single-thread BackgroundTasks at low priority. It keeps a shared Ending record holding a gone flag and the aboutToQuit connection, and defines a letGo lambda that runs once, disconnects, deletes the worker and deletes this. On aboutToQuit it sets m_quitting, calls abortTransfer, and calls letGo only if the worker finishes within kQuitWaitMs. The worker task runs download(url) and then posts letGo to the main thread when an application object exists. ExtractZip::startExtracting repeats the same structure, except that at quit it does not stop anything, because a stopped extraction would lose its archive. The only real differences are the task, the release step, the wait time and an optional hook that runs at quit.

So I am adding a static BackgroundTasks::startReleasing(task, release, quitWaitMs, onQuit) that takes those four things. It moves the Ending/letGo machinery into the implementation file, which then needs mainthread.h, <memory> and <utility>. ResumableDownload passes delete this as the release step, and an onQuit that sets m_quitting and aborts. ExtractZip passes no onQuit. The edge cases carry over unchanged. Release must still run only once even if the posted letGo and the quit path both fire. A task still running after the wait is left to the process's end, and its owner with it. A test should check that release runs exactly once on normal completion and that onQuit runs before the wait.